The plugin-state tests use a small local helper, called `pump`, that spins the JUCE message loop for a number of milliseconds. The bare name says nothing about the time it takes, and it risks clashing or being confused with other helpers of the same kind as the shared test utilities grow. Give it a name that says it runs the loop for a set time, update every caller, and keep the behaviour exactly as it is.

Today `pump(int ms = 20)` just calls `juce::MessageManager::getInstance()->runDispatchLoopUntil(ms)`. Several tests depend on it. CorruptBlobsLeaveAWorkingInstance calls it with 0 after each `setStateInformation`. The off-message-thread restore test polls it with 10 up to 200 times while waiting for the preset-state callback. The outlived-instance test calls it once with 50. The alternating-restore test calls it with 1 between blobs. The impulse-response test relies on the default. The helper itself is fine. The trouble is the name: "pump" does not say it blocks for a given time. A free function with such a generic name is also likely to collide with a similarly named helper elsewhere, probably one that is arriving alongside this work.

I could wrap the helper in its own namespace or qualify every call. Renaming it to `pumpFor` is smaller, though. It reads naturally at the call sites, where `pumpFor(10)` says "pump for ten milliseconds", and it needs no extra scoping at each use. I keep the signature and the default of 20 unchanged, so the call that relies on the default still waits the same time. The zero-millisecond calls also keep their meaning: one pass over whatever is already queued.

The job is mechanical. I need to replace every use in this file and make sure no bare `pump(` is left. If one is left and another `pump` becomes visible, it could quietly bind to the wrong function. No new test is needed. The existing tests have to build and pass unchanged, and that shows the rename kept their timing and polling behaviour.